`kmreport dump` reports every load failure as "the template could not be loaded". A missing file, an unreadable or refused template, and a template loaded with some objects left out all look alike. Dump should explain load outcomes the same way the other commands do.

Right now `runDump` calls `report.LoadFromFile(fileName)` and, when that is false, prints a single generic message and returns `kExitError`. It never checks whether the file exists, and it does not give `.kmt` templates the separate `LoadTemplate` path that `PrepareTemplate` has. `LoadFromFile` now returns `TkmLoadResult` rather than a bool, so the `!` test no longer fits anyway. I could switch on the result here. But `convert` and `PrepareTemplate` need the same missing-file check, `.kmt` handling and per-outcome messages, so all three commands should go through one shared loader that writes to `context.err`.

The prepared-output path earlier in `runDump` stays as it is. Only the template-load branch changes. `IsLoaded` treats `Incomplete` as loaded, so a template with unregistered classes should probably still dump as JSON and return `kExitOk`. I need to check that the shared helper follows the same rule.

Tests should cover these cases:
- a nonexistent path gives an error and `kExitError`
- a `.kmt` file dumps correctly
- a refused or unreadable template fails without writing JSON to `context.out`